The name Falha is about to become a project-wide type for a failure result; one call site already wants to hold a value of that type. Several source files, though, each define a private helper function called Falha in an anonymous namespace. In this deflate-chunk compressor, Falha builds an empty PedacoDeflate that carries an error message. Once the type exists, these helpers would clash with it or hide it. The helpers need a name that no longer competes with the type. Every error message and every failure path must behave exactly as it does now.

In this compressor, the anonymous-namespace function Falha(const QString& motivo) makes a default PedacoDeflate and stores the reason in its erro field. CompressorPedacos::Comprime returns it when libdeflate_, zlib_ or inflador_ is missing, with "memória insuficiente para o compressor". It returns it with FalhaInterna() when PreparaZlib fails or either Deflate call fails. ComLibdeflate uses it when libdeflate_deflate_compress returns 0. ComLibdeflate also uses it, with naoConfere, when the check by inflating back finds a bad return code, too much output, a memcmp mismatch, leftover input, unchecked bytes or negative bitsLivres. Each of these calls names the helper directly.

The need comes from outside this file. Elsewhere a value that was a Motivo is about to be declared as a Falha, so Falha becomes a type that is probably visible in many translation units. A free function with the same unqualified name in an anonymous namespace hides the type inside that file. At best that breaks declarations that use the type. At worst, an expression like Falha(x) quietly means something other than the author intended, depending on which declaration lookup finds. Neither is acceptable for helpers that only exist to shorten error returns.

I could qualify uses of the type at each conflicting spot, or put the helpers in a named namespace. Both leave two meanings of the same word and make every reader ask which one is meant. Renaming the helpers is simpler. It is local to each file and costs nothing at runtime. I am choosing Falhou, a verb form that reads naturally at each return ("it failed, because…"), and applying the same name in every file that has such a helper. The email file also has one, wrapping ResultadoTransferencia::Falha, and so does the zip file, so the convention stays uniform. The static member ResultadoTransferencia::Falha is always written qualified, so it does not need to change.

Some care points: FalhaInterna() shares the prefix but is a different function that supplies the message text, so it keeps its name. The rename must reach every call site in this file, including the return in the verification loop and the one after it that pass naoConfere. A missed call would either fail to compile once the type exists or, worse, resolve to the type's constructor if one takes a QString. After renaming, I should search the project for any remaining unqualified calls to Falha( that are meant as a helper.

Behaviour must not change at all, so tests should pin the observable results rather than the name. A compressor with a missing backend should still return a PedacoDeflate whose erro is the insufficient-memory message and whose bytes are empty. A successful zlib or libdeflate chunk should keep its bytes and have no error. Existing tests of the error texts in the backup result and the unzip messages should keep passing unchanged. The build itself is the main check that the type and the helpers no longer collide.